The benchmark program that compares our repository against git no longer passes the project's formatting check. Several statements run past the configured column limit, and a few others are wrapped differently from what the formatter now produces. Other sources in the tree have the same problem. I want this file brought back in line with the formatter so the style check is clean again. Its behaviour must not change in any way: the fixture it builds, the operations it times, and every line of output should stay exactly as they are.

This program builds a fixture of check-ins twice, once in our database and once in git through fast-import, and then times a set of operations against each. Those operations include file history, diffs between check-ins, branch listing, and two large content diffs. It prints each pair of timings as a table row, measures verify against `git fsck --full`, and runs a journal-mode comparison. The logic is fine. The trouble is layout only. Lines such as the `s +=` in `file_text`, the long `rows.push_back` calls, the multi-line `printf` calls, and the one-line `for` loop that builds the 30 MB `big` string are either too wide for the column limit or broken at places the formatter no longer chooses.

The cause is probably a change in the formatter's configuration or version. Other files show the same kind of drift: the `Repository::open_readonly` signature is too wide, `struct stat st {}` now has to be written without the space, and the nested `AsyncRpcHandler` argument in `UnixRpcServer::listen` is wrapped differently. So this is tree-wide churn, not something particular to the benchmark. I expect to run the formatter over the whole project and commit what it produces, not hand-wrap this one file.

I choose that over hand-editing because hand edits would just drift again the next time the check runs. Hand edits are also where accidental changes to meaning slip in. With the formatter's output, the only thing I have to review is that nothing beyond whitespace and line breaks moved. The form it picks for the `rows.push_back` calls is to break after the opening parenthesis and indent the brace initializer. That reads a little oddly next to the neighbouring calls that still fit the older style, but consistency with the tool matters more than my preference here.

The places worth checking by eye are the string literals. The fixture summary and the verify line are built from adjacent literals, for example one ending in "one commit per check-in)" and the next starting with ", %.1f s". Those literals keep their exact text when re-indented, so the printed text stays the same. The argument lists after each format string must still match their conversions in count and order. In `file_text`, the line break moves to after `" line " +`, and the concatenation order of path, version, line and the trailing text stays the same. The `for` loop that fills `big` becomes a two-line loop without braces. It still has a single statement as its body, so the loop condition `big.size() < (30u << 20)` and the `i * 7919 % 1000003` sequence are unchanged. The lambdas passed to `median_ms` keep their captures and bodies; only their indentation shifts.

Nothing outside formatting needs to change. I will not touch the targets in the table ("<= 1 ms", "<= 5 ms", "<= 10 ms", "<= 50 ms"), the `runs` count, or the fixture sizes. Any formatter-driven edits in the other files should be confirmed as whitespace-only in the same way before they go in.

For verification, the key check is that the formatter, run in check mode across the tree, reports no differences. The benchmark should also still compile cleanly. Beyond that, the output's headers, labels and column layout should be identical before and after. No new test is called for, because nothing observable is meant to change. If anything about the output did differ, that would be the sign that a literal or argument was disturbed during reflow.